Two category-editor tests, the one where another program holds the index open and the one where another program has resaved the index since the editor loaded it, each spell out the same long scripted sequence. That sequence waits for the load, destroys "Tartes" after confirming, saves, acknowledges the refusal box, checks the editor and quits discarding the changes. The copies can drift apart, and any new refused-save case would need a third copy. I want that sequence written once, so each test only states its own setup, its own checks and what the refusal box must say.

Today both tests build a `Script` by hand. It waits `Until(Loaded)`, then runs a `Do` that does the test-specific setup and then selects `Find({"Desserts", "Tartes"})` and sends `IDC_EDITOR_DESTROY`. It answers the confirmation with `IDYES` and waits for `NoOtherDialog()`, sends `IDC_EDITOR_SAVE`, answers the refusal box with `IDOK` and waits again for `NoOtherDialog()`. It then runs a `Do` with the test's checks followed by `IDC_QUIT`, and answers the discard question with `IDYES`. Afterwards it asserts `RunEditor(script)` and that `script.Done()` equals `script.Steps()`. Only three things differ between the two tests: the setup, the box the refusal is recorded into, and the checks made while the editor is still open. The `confirm` box is declared in both tests but neither test looks at it afterwards.

So I'll give the `CategoryEditor` fixture, which is currently an empty subclass of `EditorTest`, a protected helper. It takes a `prepare` callable, a `SeenBox*` for the refusal, a `check` callable and a `SeenBox*` for the discard question. The confirmation box becomes a local inside the helper because nobody inspects it. The refusal and discard boxes stay with the caller, since both tests assert on the refusal's caption, text and icon, and their later lines may also use `discard`. I'll keep `prepare` and `check` as `const std::function<void()>&`. The script's `Do` lambdas capture them by reference, and that is fine because they stay alive for as long as the helper frame is running `RunEditor`.

The awkward part is fatal assertions inside `prepare`. The held-index test does `ASSERT_NE(held, INVALID_HANDLE_VALUE)` and the resave test does `ASSERT_EQ(RunCliTool("resave"), 0)`. In the current code those return from the single lambda before the destroy command. Once the setup becomes its own callable, an `ASSERT_*` failure only returns from `prepare`, and the wrapper would go on to select and destroy anyway. To keep the old behaviour I'll have the wrapper check `HasFatalFailure()` right after calling `prepare` and return early. The script then probably never sees its confirmation box, and `RunEditor` or the step count will report that. The helper itself uses `ASSERT_TRUE` on `RunEditor`, and a fatal failure there only returns from the helper. So callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that the test stops instead of going on to compare boxes that were never filled.

The held-index test closes its handle after the call when `held` is valid, just as it does now. If `RunEditor` fails fatally, that close is skipped, as it already is today with the plain `ASSERT_TRUE`. I'm not changing that here.

Nothing outside this file should need to change. `Script`, `AnswerBox`, `NoOtherDialog`, `Loaded`, `Command`, `Select`, `Find`, `Editor` and `Dialog` are used exactly as they are now. The header that provides `std::function` still needs a look to make sure it is included. The checks move into the `check` lambdas unchanged: `Editor().modified` for the held index, plus visibility of `Dialog()` and the absence of "Tartes" for the resave case. The comment about the editor staying open stays with them.

As for tests, the two rewritten tests are the verification. Each must still reach every step, which the helper's `Done() == Steps()` check pins down. The assertions on `failed` and `changed` still require the "Saucelins" caption, the expected text and, for the resave case, the exclamation icon. If either test now passes with fewer steps or with an empty box, the helper is wrong.